The in-memory and fault-injecting sector devices, and the device call record, are test doubles, but they live in the production `fsio` namespace next to real drive code. Tests should get them from test-only support code, so production code carries no fakes.

Right now the card I/O tests name `fsio::TMemoryDevice`, `fsio::TFaultyDevice` and `fsio::TDeviceCall`, which ties them to the fakes' current home in the transfer layer. I'm moving the fakes into a test support header under a `test_support` namespace. Each test that uses them then needs that header and the new qualifier. The real pieces stay in `fsio`: `TScopedDeviceOpener`, `OpenCardDrive` and `MakeDriveDevice` are unchanged. I'm not keeping aliases in `fsio`, because they would leave the production namespace pointing at test code, which is what this move is meant to undo.

In this file, the change is the include, the two using-declarations, and the faulty-device construction in `FailedChunkEndsTheWrite`. The same rename runs through the sector-device contract suite, the reader, writer, directory, command and fault tests. Behaviour must not change, so the existing tests are the check. In particular, the contract suite's "FaultyWithoutFaults" case and the check that only the chosen write or read fails must still pass. I'll also need to confirm that the build's test target compiles the new support source.